Today the POP3 download can only log in with a password that is set before the session starts. Mailboxes that use OAuth need a fresh access token at each run, and some users keep their password in a helper program rather than in a file. Each download should be able to run a user-chosen program and use the first line it prints as the password or token. The program must not hang a run for ever, and its output must never be kept or logged. While this area is being touched, the names in this header should also move to one consistent camelCase style.

At the moment `Download::start` closes any open connection, runs resetsession, takes the mailbox lock and, with deletion off, reads the record of delivered ids from the state folder. Then it connects to the server. It expects the engine's curuser and curpass to be set already. Nothing between taking the lock and connecting can fetch a secret. That was fine for a fixed password. The engine now speaks SASL, though, including OAUTHBEARER and XOAUTH2, and those need an access token that expires. So a static curpass no longer covers every user. What is missing is a way to get the secret at the moment of the download.

I am adding a `passwordCommand`, given as a vector of words, plus a `passwordDeadline` that defaults to 30000 milliseconds. The words run as a program without a shell, so no quoting rules or shell expansion get in the way. The first line it prints becomes curpass. I run it asynchronously with a QProcess, not with a blocking wait. A blocking wait would freeze the window, and `stop` and `disconnectNow` could not act while it hangs. That means start has to split in two. It parses the server text and keeps `host_`, `port_` and `implicit_` (probably the implicit-TLS choice). It does the lock and record work, then either connects straight away or starts the command. `commandEnded` picks up the output and calls the new `connectServer`, which holds the connection step that start used to do inline.

A second QTimer, `commandDeadline_`, limits how long the program may run. When it fires, the command is stopped and the session ends with a reason instead of connecting. `stopCommand` is the one place that kills the process and disarms that timer. `stop`, `disconnectNow`, the destructor and a new `start` all have to route through it so that no child process outlives the session. The output builds up in `commandOutput_` as the program prints, and I wipe it once the first line has been taken. The doc comment promises that what the program prints is neither kept nor logged. So I must also check that no status text or log line echoes it, not even on failure.

There are several edge cases. The program may exit with a non-zero status, crash, fail to start, print nothing, or print no newline at all. A line ending in CR LF should probably lose the CR. An empty first line should fail rather than send an empty password. Any of these failures ends the session before any socket opens, just as a bad host or a held lock does now. I also want the lock handling to stay as it is when the command fails.

The renames are mechanical but reach widely. `setrecord`/`setlocal` become `setRecord`/`setLocal`, and likewise `disconnectNow`, `lockedOut` and `stateFolder`. Private members and the `progress` parameter follow the same pattern. Every caller must follow: the window already calls `disconnectNow`, and the deliverer uses `setJournal`, `replaceTo`, `envelopeOf`, `recipientsOf` and `restFrom`. Whatever sets `statefolder` today, probably the command line and the window, still needs a look. The same goes for wiring up a way for users to give the command.

Tests should check several things. A command that prints a token followed by more lines should give curpass the first line only. A command that sleeps past the deadline should be killed, and the session should end failed without connecting. A non-zero exit or empty output should also fail before connecting. Calling stop during the command should end the session and leave no process behind. Finally, with no command configured, start should connect exactly as before.